The struct describing what a control chart judges (its name, unit, sides, tolerance band and rules) is called QuantitySpec. It lives in its own header, and ControlChart, ControlRules, QcCharts and the tests all use it. It should be renamed to QuantityTraits everywhere, with its header moved to match. Behaviour must not change.

ControlChart takes the struct by value in one constructor and stores it as m_spec. The other constructor builds one through driftSpec from a tolerance and unit. The accessors spec(), tolerance() and unit() read from it. ControlRules::brokenAt takes it by const reference, and QcCharts::of builds three of them through specOf, for drift, FWHM and rate. The need is purely a naming one: the struct reads more like a set of traits of a quantity than a spec, so I am renaming the type and moving its header file to QuantityTraits.h.

I will not leave a using alias under the old name, because a half-done rename keeps both names in circulation. Member, parameter and function names such as m_spec, spec(), driftSpec and specOf probably stay as they are, so call sites do not churn. That also keeps this a type-only rename. Every include of the old header has to change: this header, ControlRules' header and the others that include it. Some lower-level file may still include it too, which needs a look. The existing tests in the quality-control and rules suites cover the behaviour once they compile against the new name. No new test is needed beyond a clean build with no remaining references to QuantitySpec.